The zoom pictures label their axes with the bare parameter captions, so exchange widths and polarity show up as "W", "Wex" and "Pa" with no unit, while the other axes carry theirs. Every picture axis should show its unit, written in the same style the captions use.

Right now BuildZoomCharts copies ParamLabels entries straight into XTitle and YTitle. The exchange class names its widths and polarity without units, so those axes end up unitless while the others have one. The captions themselves are probably shared with other parts of the program, such as tables and the window. Changing them at the source could break matching or layout there. A small mapping applied only where axis titles are made leaves the captions as they are.

I'll declare AxisTitle(std::string_view) in the header, which needs string_view included. It maps "W" and "Wex" to " (G)" forms and "Pa" to "Pa (1)". Every other caption passes through unchanged, so labels that already carry a unit are not doubled. The match has to be exact. A test should cover the three mapped labels, an already-titled caption, and a near miss such as "Wx".